When a reusable connection is asked for ":memory:" right after it served a real database file, and a file named ":memory:" then appears in the working folder (for example, the earlier file renamed there), the next request can hand back the old in-memory connection instead of opening afresh. A name with no file behind it at opening time should always get a fresh connection.

ReusableConnection::Get reuses its connection while the path and library setting match the last call and the file at the path still has the device and inode it recorded. Nothing records whether that look-up worked. For ":memory:" there is no file to stat at opening, so device_ and inode_ probably keep the values of the previously opened file. If that same file is later renamed to ":memory:" in the working folder, the check passes and the in-memory database, with its tables, is handed back. I also can't rule out a zero-zero identity matching by chance. I'll add an identified_ flag that is set only when the opened file's device and inode were actually read. When it is false, Get always opens again. I prefer this to special-casing the ":memory:" string, because the flag covers any path that could not be looked at. It also needs to be reset on every reopen. The comment on the class has to say that such connections are opened afresh.

The test should rebuild the exact sequence. It switches the working folder to the fixture folder and restores it afterwards through a scoped guard. It opens defs.db, then ":memory:", and creates a table only in memory. Then it renames defs.db to ":memory:" and expects the query on that table to fail after the next Get.